Dragging a folder between the local and remote trees of the FTP window does not bring along everything inside it as one job the user can follow and stop. The wanted outcome is a whole-folder transfer in either direction, started by the drag. It shows running progress on the status line and stops on Abort or when the connection ends. It closes with one summary that names the files that did not transfer. Whether it stops at the first failure follows the user's stored choice. Single-file drags must behave as before.

Today the window's event object sends every engine result to a tree. OperationEnded sends listings (OpenFolder, List) to the remote tree and every other outcome to the tree that asked. ListingReceived parses the text on the transfer's thread and posts the entries to the remote tree for insertion. TransferProgress throttles through progressQueued_ and calls showProgress with the byte count. That wiring assumes one request per user action. A folder transfer needs many requests: a listing of each remote folder, then a download or upload per file. It needs one owner that decides the next step from each result, and the trees must not treat its listings as folder openings.

So the view holds at most one CFtpFolderJob, plus a sink for its reports. The trees already emit folderJobRequested with an FtpFolderJobSpec. I connect that signal for both trees to startFolderJob. There I fill in the transfer type and the stop-at-failure choice (StoredFtpChoice, default false), mark the requester, start progress, and give the job a starter that calls connection_->Start. I considered routing job results through the existing tree callbacks, since the code leans that way. But the tree would then have to tell a job's listing from a user's, so the job takes the results directly.

The hard part is threads. The events object is called on the transfer thread, while the job lives on the GUI thread. I give Events an atomic folderJob_ flag, set and cleared on the GUI thread. When it is set, each result is posted as-is, and the posted lambda checks view.folderJob_ again before using it. That covers results still queued when the job has just ended. Listing text is handed over unparsed, because the job does its own parsing. An operation end goes first to OnOperationEnded. If the job does not claim that id, it falls to the remote tree's operationEnded, because the remote tree is the one kept busy while the job runs. Progress bytes go to OnTransferProgress rather than showProgress.

The end needs care. FolderJobEnded is reported from inside the job, so resetting the job right there would destroy it under its own call. The sink queues endFolderJob with Qt::QueuedConnection, and the tree is held in a QPointer in case it is gone by then. endFolderJob reads the direction from the spec before clearing the flag and resetting the job and sink. It puts the FormatFolderSummary text on the status line. If anything failed, it posts a tool message that lists at most 10 failure names and adds "..." when there are more; either way it then calls tree->folderJobEnded. FolderItemFailed stays empty, since the failures come back in the summary.

Stopping has two paths. kCmdFtpAbort cancels the job before queueing ABOR, so the job does not start another step after the abort. onDirectoriesNotice cancels the job on kFtpConnectionEnded before clearing the remote tree. The header needs the folder job include, the FolderSink declaration and friendship, the two new members, and startFolderJob and endFolderJob. The tree's drop path and the CLI recursive options probably change alongside, but those belong to other files.

A test should pin down four things. An operation end the job claims never reaches a tree, and one it does not claim reaches the remote tree. While a job runs, listings go to the job, and no entries are inserted. Abort and connection loss both cancel the job. The summary lists no more than 10 names and adds "..." beyond that, and the requesting tree receives folderJobEnded exactly once, after the job is gone.